The speed benchmark's stage breakdown, printed when FOLIVANE_STAGE_TIMES=1, shows only wall time for load, paint, selection, encode and wait. That is not enough to see where a conversion actually spends its effort. Waiting on the engine worker looks the same as working. Laying out and printing the document to count its pages is hidden inside "load". Encode gives no hint whether filtering or deflate dominates. I want the breakdown to separate page counting from loading and to split encode into its filter and deflate parts. It should also report, per stage, the CPU time spent by our threads and by the engine worker they waited on.

At present each StageTimer reads the steady clock when it is built and adds the elapsed nanoseconds to one of five atomic counters when it is destroyed. The summary is a single line of "name seconds" pairs built straight from kNames. Session::call picks the stage from the message. Open, PageCount and CloseDocument all count as Load, so the expensive layout and print done for the page count is indistinguishable from opening. Wall time alone cannot tell me whether a slow paint is our code or the engine worker sitting on the other end of the request.

I'll add Print, Filter and Deflate to the Stage enum and to kNames, keeping both in the same order, because the index cast depends on that. I'll also add a second array of CPU counters. The constructor, only when stage times are wanted, records this thread's CPU clock via CLOCK_THREAD_CPUTIME_ID. If it is given a positive worker pid and clock_getcpuclockid succeeds, it records that process's CPU clock too. The destructor adds the thread delta plus the worker delta. This measures the worker directly while it is alive. Child rusage would only help once the child is reaped, so it is not an option. Session::call will pass m_worker's pid, or 0 when there is no worker, and the timer is still built before the existing null check.

Several edge cases need care. The worker can exit during the call, so the clock read returns -1. I only add the worker delta when the later reading is at least the earlier one, which keeps an ended worker from subtracting time. When no worker clock was obtained, m_workerCpu stays -1 and that part is skipped. Filter and Deflate run inside Encode, so their time is already part of it. Printing them as peers would look like double counting. Instead the line formatter appends them in brackets after encode and drops their own entries. That relies on Filter and Deflate being adjacent and listed in that order. If threads share one worker, its CPU would probably be counted once per waiting thread. The header's wording, "summed over threads", covers that, but whether sessions share a worker still needs a look.

Besides the header, the Filter and Deflate timers have to be placed inside the page encoder, which I still need to find and wire up. The header comment and the summary's documented shape also change, from one line to two. Anything parsing the benchmark output probably needs updating for the second line.

A test should pin down the summary format. It should print two lines, with encode followed by "(filter …, deflate …)" and no separate filter or deflate entries, and wait last. Another test should check that a timer given a pid that has already exited leaves the CPU counter non-negative. A third should confirm that PageCount now maps to Print rather than Load.